The profile name dialog holds a pointer to the live profile list for its whole lifetime, so the caller must keep the list's lock while the modal dialog is open. The dialog should check for duplicate names without the lock being held across user interaction.

Today CMS_1_ProfileName carries m_profiles, a const ProfileList pointer. Confirm refuses an empty name with "warn_name_1_text" and a name that FindNameNoCase finds in that list with "warn_name_2_text". The header comment says the caller holds the list's lock, and that lock stays held for as long as the modal dialog runs. The dialog only ever needs the names, so I will give it a vector of std::u16string, m_names, copied by the caller. Confirm will then test it with std::any_of and EqualsNoCase from platform/text.h. That drops the dependency on store/names.h and on store/profile_store.h in the header. Keeping a pointer and taking the lock inside the dialog would still tie the dialog to the store, and it would still hold the lock while the user types.

ModalPageDialogs::AskProfileName changes to take the taken names and copies them into m_names. Its callers probably need to build that vector under the lock and release the lock before calling; I still need to check them. The test builds the vector {u"Game", u"Work"} directly. It should still pin down that empty and case-insensitive duplicate names are refused and that OK returns the name as typed. The old check that the list kept two entries no longer applies, because the dialog now works on a copy.